The EUC-to-SJIS and CNS-EUC-to-Big5 conversions are getting faster kernels that convert running text in blocks. They still fall back to character-by-character code for whatever the block paths do not take. The output must match the plain kernels byte for byte. Today there is no way to check that through the real conversion entry point. ligcnv always runs the built-in kernel table, so a test cannot convert the same input once with the fast kernels and once with the reference ones and compare the results. I want that comparison to be possible without changing ligcnv's public behaviour.

Right now ligcnv does everything itself. It validates arguments, picks a route, handles the identity and table-only cases, and then calls convert_route. convert_route runs each step of the route through kKernels[r.converter[k]], either into the work buffers or, on the last step, straight into the destination when the room check passes and no shift modes need rebuilding. The kernel table is fixed at the point of use, so there is no way to feed a different set of kernels through the same buffering, chunking and shift-mode logic.

The block kernels for JA16EUC→JA16SJIS and ZHT32EUC→ZHT16BIG5 are being added in the kernel source, and the old per-character kernels become ref_rj2s and ref_rc2b with external linkage. The correctness claim is strict: the fast kernels hand the reference kernels whole characters for any block they reject and for the tail, and the result has to be identical. The best test of that runs the complete conversion twice, once with kKernels and once with a table where those two slots hold the reference functions. Calling a kernel directly would skip the 512-byte chunking (kChunk) in convert_route, and chunk edges are exactly where a block path could split a character wrongly.

So I thread a kernel table through the conversion. convert_route takes a const Kernel* as its first parameter and uses it at both call sites, the direct-write one and the work-buffer one. The body of ligcnv moves into convert_with, which takes the same table plus all of ligcnv's arguments, is noexcept, and passes the table down to convert_route. ligcnv becomes a one-line forwarder passing kKernels, so its behaviour is unchanged. I considered a global or thread-local override of kKernels. It would let a test affect other callers and makes the table mutable. A template parameter would need the kernel set at compile time, which is awkward for a test that builds its table by copying kKernels and patching two entries. A plain pointer argument costs one indirection per step, which is nothing next to a chunk of conversion work.

convert_with has to be reachable from tests, so it goes into namespace zunt::conv outside the anonymous namespace. I'll close the anonymous namespace after convert_route, define convert_with, then close zunt::conv before the extern "C" block. lihmcnv moves down with the other exported functions unchanged. The declaration goes into the internal header next to kKernels, together with the ref_ declarations. Nothing in the public C API changes.

Edge cases stay with convert_with because it now owns all of ligcnv's early paths: a null status falls back to scratch, and the same-set path that sets st->count to n and returns n is untouched. Only the route path sees the kernel table. Routes that never reach the two EUC converters behave identically whichever table is passed. A test should still confirm that kKernels and a reference-patched table agree on other routes too, as a sanity check that the plumbing didn't disturb anything.

The test should build random and adversarial EUC and CNS input. That means ASCII mixed with two-byte pairs, bytes outside A1–FE, lead bytes at the last position of a 16-byte block, truncated trailing leads, and lengths around kChunk boundaries. It should convert through convert_with with both tables into destinations of varying size, including ones too small for the direct-write path. Both runs must give the same return value, the same bytes and the same status count.